The search-suggestion popup in the preset browser's filter area does nothing right now. Typing in the search field never shows any matches, and the area takes no mouse clicks. Users need to see the matching suggestions, in a scrollable list that fits the panel's width.

At present PopupMenuComponentViewport is a stub. It stores the preset handler and browser references, turns off mouse clicks on itself, and has an empty showMatches. Nothing is drawn and nothing can be chosen. The real list of matches belongs in a popup component built from the same handler and browser. I'll have the viewport own that popup as a member and show it through a juce::Viewport. The viewport gets the whole local bounds. The popup's width is the viewport's maximum visible width less 10, and its height comes from its own getRequiredHeight for that width. This is the same pattern TypesCompViewport is getting, so I'll stick to it instead of scrolling by hand. The stored handler and browser references and the disabled click interception no longer have a use.

After showMatches passes the text on to the popup, the list's height changes, so I call resized() again to re-measure the popup. The popup's current x and y stay as they are so the scroll position holds. I also fill the background with a fixed colour so the area behind a short list isn't see-through. The header probably needs to declare that colour constant and the new viewport and popup members, so it needs a look. Tests should check that showing several matches gives a popup height equal to getRequiredHeight at the visible width minus 10. They should also check that an empty query shrinks it back.